When the contract spreadsheet import updates an existing contract, it can change the collection/payment direction (收付类型) even when the contract already has instalments on the other side. The editor refuses this change because those instalments would drop out of sight. The import should refuse it too, with the editor's message, and leave the contract unchanged.

Right now the direction rule and the term rule live in the editor's ContractChecks. The term check reads the start and end dates from a Dataset, and the direction check depends on EditorParts for the Receipt and Payment labels. The import planner cannot reuse either one. It has its own copy of the date check, and its only direction check is that the value is 收款, 付款 or 其它, so an update can turn a receivable contract into a payable one. I'll move both rules into a core ContractRules layer that takes plain values (two QDates, a direction string and two flags). ContractChecks::term then only pulls the dates out of the Dataset, and TFormAddCom::contractConsistent calls ContractRules::direction directly. A second copy inside the importer would drift from the editor's.

In the importer, the check runs only when the row is going to update an existing contract, not when it is skipped. It probes each instalment table for the contract with a LIMIT 1 query, so the Planner needs to keep the Database. A missing date column becomes an invalid QDate, the same as before. The test should update a receivable contract that has a receivable instalment to "付款". It should assert the exact refusal text and that the stored contract still reads HT-1|旧名|收款.